When a USB device restarts as soon as it is told the image is complete, before it answers, the CLI and the dialog treat the update as a failure and tell the user to plug it in again. In fact every block was written; the device just never confirmed what it made of the image. Such an update should be reported as done but not confirmed by the device. The reason should appear next to the outcome, both in the plain-text message and in the JSON result. That way scripts and users can tell a written-but-unconfirmed image from a failed one or a verified one.

The engine now treats a device that leaves the bus on the final zero-length DNLOAD as a written image. It returns 0 and sets its verification to Unconfirmed with some explanatory text, where before it raised an error. On the CLI side, updatedUsb without --verify just calls updated() with no suffix. So such an update would read exactly like a clean one. With --verify it already falls through to notVerified with m_verificationText, since the state is not Verified. I'll add a suffix in the non-verify path when m_verification is Unconfirmed, quoting m_verificationText. That is simpler than adding a new exit code: the image was written, so ExitSuccess is right, and --verify still turns it into ExitNotVerified.

For JSON output, updateOne builds m_result with device, message and verified. The "message" is the console's last line, which is fine for humans, but scripts want the reason as its own field. I'll insert "reason" when m_verificationText is non-empty and the code is ExitSuccess or ExitNotVerified. I won't insert it on other failures, where the text would be stale or misleading. That needs m_verificationText cleared at the start of each updateOne, because a multi-device run would otherwise carry one device's reason into the next. The network path builds its "W image has no check" reason inline. I'll store it in m_verificationText first so JSON picks it up too. I should check that the USB path copies the engine's text into m_verificationText before updatedUsb runs. Probably it does, since the verify branch already uses it.

Tests should pin down three things. An unconfirmed USB update exits 0 with the suffix and a JSON "reason". With --verify it exits ExitNotVerified with the same reason. A clean update has no "reason" key. The dialog's ", not confirmed by the device" wording is handled alongside.